Loading a network file quietly ignores anything after the closing Network element, such as a stray Node, a second network or plain text. Those files are damaged, and loading should fail with a line and column error instead of passing over it without a word. Reading a network that sits inside a longer XML stream must keep working.

Today NetworkReader::read skips ahead to the first start element, checks that it is Network, runs readNetwork and then gives fresh numbers to objects that have none. It never looks at what comes after the network, so a second element or trailing text in a file is dropped with no message. The reader can't just always read to the end, though. Network::load(QXmlStreamReader&, bool) takes a caller's stream, and that stream may well go on after the network. So I give read a wholeDocument flag. Network::load(path, merge) passes true, the stream overload passes false, and both share a private Network::read.

With the flag set, I call readNext until atEnd and report hasError through fail. QXmlStreamReader already flags extra content after the root element and lets trailing comments through, so I don't need to check tokens myself. The header comment should say that comments may follow. Tests should cover a Node after the network, a second Network and trailing text, and check the "Extra content at end of document." message along with its position.